The "name;value" listing of all variables can only be produced through the exported oc_getAllVariables call, which always reads the global variable store under its lock. The formatting rules (which entries fit, how values are cut, what is returned) cannot be used or tested on a separate table. It should work on any table, with unchanged output.

Today oc_getAllVariables takes the VariableLock and, if it is held, walks variableStore() slot by slot. It skips any entry whose name length, value length and 8 is not below the room left. For a text entry the length does not count its terminator. Each listed entry becomes a line of name, ';', element 0 of the value via Hashtable::textOf cut to the space left, and '\n'. It then writes the closing NUL and returns the position plus one. Because all of this sits inside the exported function, the format is tied to the global store and the lock.

I'll move the loop into oc::writeVariableListing, which takes a Hashtable&, and declare it in the header. The comment there will say the caller holds the lock when the table is the store. The exported function keeps its null and size checks. When the lock is not taken it still writes an empty string and returns 1. Otherwise it returns the helper's result. The helper repeats the null and size-below-1 guard so it can also be called on its own. The skip uses continue, not break, so a shorter entry after a skipped one can still be listed. Tests should pin that, the cut of text values, the line format, and the return value counting the NUL.